The test suite pins down how the first-order IIR filter treats degenerate settings: a zero corner frequency or a zero sample rate giving all-zero output, with exact coefficient values. That is not behaviour we mean to promise, so the check should go and keep the suite lean.

The test ZeroCornerAndBadRatesGiveSilence does two things. First it initialises IIRFilterFirstOrder as a LowPass with a 0.0 corner at 44100 Hz and asserts that feedbackCoefficient() is exactly 1.0, inputGain() is exactly 0.0 and every output sample is 0.0f. Then it re-initialises with a 2500 Hz corner and a 0.0 sample rate and expects silence again. These are exact-equality checks on internal coefficients for inputs no caller should pass. Keeping them would freeze one particular way of handling bad arguments. The same trimming of edge-case and table-style tests is happening in other test files at the same time.

I could rewrite the test to assert something looser, such as "no NaN", but that would still make a promise about invalid input that we don't intend to make. So I am dropping it outright and leaving the filter code untouched. Nothing else in this file depends on the test. FilteringInPiecesEqualsFilteringAtOnce remains, and it keeps pinning the real contract: filtering a signal in chunks must give the same samples as filtering it in one call.